The JSON writer and reader, and the binary writer and reader, each carry their own copy of the same three-way branch for reaching a record field's value. The branches cover a member field, a field reached through a getter and setter pair, and a computed field that goes to the codec. The copies have to be kept in step by hand, and a fix or a new kind of field access has to be made in four places. The wanted outcome is one shared definition of field access that all four walks use, with no change to what is written or read.

Today, write_field and read_record in the JSON code each take the field's kind and then branch on whether f.of(rec) is valid, then on whether f.get(rec) is valid, and otherwise hand off to codec.write or codec.read. The binary write_field and read_field carry the same branches. In the getter case, reading default-constructs a decltype(f.get(rec)) temporary, reads into it, and then calls f.set. The only real differences between the formats are the writer or reader object and the extra argument to read_value: f.items for JSON, outside its getter case, and f.items_word() for binary.

I plan to move the branching into the record header as write_through and read_through. Each takes the field, the record, a value callback taking (kind, v), and a special callback taking (kind). Each format then passes lambdas that forward to its own write_value, read_value and codec calls. Callbacks keep format-specific details out of record, which is simpler than templating the helpers on writer types. The helpers use F::kind directly, because F is deduced without const. Because one value callback serves both the member and getter cases, the JSON getter path now also passes f.items into read_value, where it did not before. I need to check that this compiles for getter-backed fields and behaves the same, much as the binary path already passes f.items_word() there.

NoSpecials also moves into record, with deleted write and read, so the binary header can alias it. Codecs that a walk calls for a computed field must still compile. Tests should round-trip records with member, getter/setter and Special fields through both formats and show the output is unchanged.